The GL-backed Direct3D device has no way to set a viewport of its own. GetViewport always reports the whole target, and nothing exists for placing a picture at an offset, partly or mostly off the target. We want SetViewport to accept a viewport that may start left of or above the target and may reach past its right or bottom edge. Viewport pixel (x, y) should land on target pixel (X + x, Y + y), and nothing should be drawn outside either rectangle. The reason is to render a large picture in small windows on a small target. Each window must match its part of a whole render pixel for pixel, so the output does not depend on where the window lies.

Today GetViewport builds its answer from TargetSize: origin zero, the target's width and height, depth 0..1. There is no SetViewport in this device. The vertex shader applies a single uPixelShift times w to move Direct3D pixel centres onto GL's. GetDeviceCaps fills only the two maximum texture sides. A caller that wants to draw a big scene into a small offscreen target, one tile at a time, cannot do it.

The simple approach would be to pass the caller's viewport straight to glViewport and let GL clip. That gives the right pixels in principle. The problem is that GL's viewport transform scales by width/2 around the viewport centre. The same scene drawn at two origins therefore reaches window coordinates through different float arithmetic. The rasteriser snaps to a fixed-point sub-pixel grid, so tiny differences change which pixels a line or triangle edge covers, and windows stop matching the whole picture. Instead I will work in pixels myself. In the shader, q = p.xy * uHalf + uOffset * p.w gives the position in pixels from a whole pixel near the centre of the caller's viewport, with the half-pixel shift folded in. When p.w is exactly 1 I round q to 1/256 pixel. Then uToGL maps q into a GL viewport I choose, which has a power-of-two scale and is centred on a whole pixel, so the value reaches window coordinates without further rounding. A scene at two origins then moves by whole pixels only. Clipping to the caller's viewport and to the target probably needs the scissor. EndScene must turn the scissor off again, because the widget's own painting uses the same context afterwards. Clear also has to mark the transform dirty, since it may change GL viewport or scissor state that the next draw relies on.

Validation lives in the shared device base, so the recording device and the GL device refuse the same inputs with the same message. Each side must be at least 1 and at most the largest allowed. MinZ must be exactly 0 and MaxZ exactly 1. The viewport must share at least one pixel with the target, which means rejecting X <= -Width, Y <= -Height, X >= target width and Y >= target height. The largest side is reported as MaxViewportSize in the caps, set to maxViewportSide_ minus 2. The 2 probably leaves room for the extra span my own GL viewport needs around the centre; I still have to confirm that against GL's limit. GetViewport returns the stored viewport once one is set, and the whole target before that.

Other code has to follow. The renderer gets a SetViewport that forwards to the device and rereads Width and Height. Because Width() now follows the viewport, the surface renderer records the target size at construction and uses it in CopyToBitmap. Its constructor taking a device relies on a fresh device's viewport being the whole target.

The first test covers four viewports on a 6 by 4 target: the whole target, one inside it, one reaching left and above, and one reaching right and below. Each case draws a triangle filling the viewport and a red point at viewport pixel (3, 2), then compares masks. It also checks that GetViewport returns the viewport byte for byte. It requires MaxViewportSize to be at least 4096. It checks that an oversized side, zero height, no overlap on either axis, and a MinZ of 0.5 are all refused, and that a viewport with X of minus the largest plus one is accepted.

The second test is the one that protects the fixed-point argument. It draws random sub-pixel lines, some long enough to leave the picture, plus triangles and a line strip, all through a rotated and scaled world matrix, onto a 157 by 131 target. It then renders 32 by 32 windows starting at negative offsets using a viewport of {-x0, -y0, W, H}, and requires zero differing pixels, with pixels outside the picture left black.